Sprite batching currently has two front doors. The layer collection does the real batching and flushing, but the resources object also offers its own sprite-draw, flush and flush-all entry points that only forward to it. Tests and agents use one door or the other for the same thing. Separately, when an agent draws something after its visibility check, the code decides whether that something is a sprite by inspecting its type while the game runs. I want a single place that owns sprite batching, with sprites recognised from their static type rather than at run time. What reaches the screen must not change.

Right now `Resources::drawSprite`, `Resources::flush` and `Resources::flushAll` are thin wrappers. The first two cast the `int` layer to `std::size_t`, and each calls the matching method on `layers`. The batch itself, with its pending count and draws-sent counter, already lives in `layers` and is reached through `layers.batch(i)`. So the wrappers add nothing except a second way in. The sprite-batch tests show the cost: they queue through `world.resources.drawSprite` but read state back through `world.resources.layers.batch(...)`, which means the tests straddle two objects to check one behaviour.

`Agent::drawVisible` does two jobs. It computes the visible rectangle from the layer's view and returns early if the world bounds miss it. Then it `dynamic_cast`s the `sf::Drawable` to `sf::Sprite` to choose between the batch and a direct draw on the layer's render target. The cast runs for every visible drawable every frame, even though each caller knows at compile time what it is handing over.

My plan is to delete the three wrappers from `Resources`, both their declarations and their definitions, and have callers use `layers` directly. In `Agent` I will move the view-and-intersect test into a private helper and add a second `drawVisible` overload that takes `const sf::Sprite&`. Overload resolution then sends sprites to the batch and everything else to a direct draw. `Agent::drawSprite` will call `layers.drawSprite` itself, doing the same cast to `size_t` that the wrapper used to do. Negative layers behave exactly as before, since the cast is unchanged.

I could keep the wrappers and simply stop using them. That would leave the same dual API for the next caller to trip over, so removing them is cleaner. I could also keep the `dynamic_cast` and just tidy the code around it. The overload is cheaper, though, and makes the choice visible at the call site.

There is one edge case with the overload. A sprite passed through an `sf::Drawable` reference now takes the direct path instead of being batched. That costs performance but not correctness. My understanding is that handing out the layer through `operator[]` sends the waiting sprites first, so a direct draw still lands after them. I should confirm that this flush really happens in `Layers`. I also need to search for any caller that passes sprites as plain drawables and would quietly lose batching.

Removing members from `Resources` will break every other caller of `drawSprite`, `flush` and `flushAll`. Scene presentation, clearing the layers, and the overlay and text paths are the likely places, and each needs a look. The sprite-batch tests only need their calls rerouted to `world.resources.layers.*`, with every assertion left as it is. Those assertions already pin down what matters here. Batched output must match sprites drawn one by one. Something drawn between sprites must stay between them. A run of alike sprites must be one draw, and each change of texture or blend mode must add one. Flushing with nothing pending must send nothing. Presenting must show the waiting sprites, and clearing must drop them. If all of that still passes unchanged, the reroute has not altered behaviour.